The graph input dialog makes one tab per graph in the document. A document with thousands of graphs gives thousands of tabs, and opening or confirming the dialog gets slow, because filling in the variable table takes longer and longer as graphs are added. Please limit the dialog to the first 1000 graphs. When there are more, tell the user: "Only the first 1000 of the N graphs can be edited here; the others are kept as they are." Every graph beyond the limit must come through OK unchanged. Also, a display that lists the same graph several times should be offered the three-dimensional switch only once.

Today `TabCaptions` gives one caption for each entry of `WorkGraphs`. `RefreshGraphTabs` caps the count only at the largest `int`. `ChangeTab` and `TabControlChanging` check tab indices against `WorkGraphs.size()`. So a tab exists for every graph, however many there are. `AddMissingVariables` already checks each name only once through its `known` set. But for every new name it calls `SetVariable`, which probably searches the whole table before it appends. When every graph has a variable of its own, that makes the work quadratic. `OfferThreeDimensions` probably walks each display's `GraphIndices` as they are. A graph listed four times would then be asked about four times.

I plan one helper, `TabCount`, equal to the smaller of `WorkGraphs.size()` and a fixed `MaxGraphTabs` of 1000. Everything that now uses the size of `WorkGraphs` for tab purposes will use it instead. `FormShow` shows the information message once, after the empty document has received its default graph. `WorkGraphs` still holds every graph, so OK writes back the ones past the limit untouched. I prefer this to paging or to refusing to open the dialog: those need new interface, and users gain little from editing graph 4000 in a tab strip. In `AddMissingVariables`, a name that is not in `known` is certainly not in the table. So I can push it onto `Names`, `Minimum`, `Maximum` and `Actual` directly, without another search. The step that drops unused variables, such as "gone", also needs a look to make sure it is linear. In `OfferThreeDimensions`, a set of the graph indices already asked about stops the same question coming back.

The tests should pin the boundaries at 999, 1000, 1001 and a large count like 20000. Only the cases above 1000 should show the message, with the exact text. There should be exactly min(N, 1000) captions, and the last one should be "Graph" plus that number. `ChangeTab` to the index just past the last tab should fail. Moving to the last tab and editing `Term2` should stick through `bOkClick`. After OK, the document should still have all N graphs, with the last graph's `Term1` intact. The variable table should hold exactly N names, running from v0 to the last one, with "gone" removed and `Actual` the same length. A large N also guards the linear cost in practice.

I also change the existing three-dimensional test so that one display lists graph 1 four times. The question should then probably still come once per graph until the user answers Yes.